In the drawing file dialog, the toolbar's "印刷" (図面一覧印刷) button is visible but greyed out and does nothing, so users cannot print a list of the drawings they see in the grid. The button should be usable and print the grid's records as a drawing list, as the other toolbar functions already work.

In the kToolbar table, the print entry (kIdPrint, 29018, 284) has its last field set to true. Judging by kIdClearSearch, which is also true, and by the header comment saying that the page list, search and print buttons stay disabled, that flag probably means "disabled". BuildControls connects clicked handlers for display items, switch, delete, restore and backup, but nothing for kIdPrint. So the button is present, but the user cannot reach the feature. I flip the flag to false, wire clicked to a new OnPrint member, and remove "print" from the header comment's list of disabled buttons. The search and page list buttons stay as they are.

OnPrint prints the drawings of the grid's records as a list, probably through the existing print manager and page painter. The print side may need small additions, such as file-time formatting for a date column. I still need to check how an empty grid and a cancelled print dialog are handled. A test should confirm that the print button is enabled and that clicking it reaches OnPrint, while the search buttons stay disabled.